Pressing Escape while a custom combo box's drop-down list is open does nothing. Neither the box nor the list reacts. The user has no keyboard way out of the list. Escape should close an open list and choose nothing, whether the box or the list has the keys. When no list is open, Escape should be left to whatever owns the box.

The box's keyPressed is declared inline and returns false for every key. The popup list has no key handling of its own. So Escape on an open list falls through to whatever is above, for example a dialog that would then close while the list still hangs over it. I want the box to handle Escape only when isListShown() is true, close it through closeItemList() and report the key as used. Any other key, or Escape on a closed list, stays unhandled, so a dialog behind the box still gets its Escape. The list may hold the focus after a click, so it needs its own keyPressed. I'll give its outlets a dismissed callback, with hiding itself as the fallback when nothing is hooked up. When the box opens a list, it wires dismissed to closeItemList() and takes the keyboard focus back if the box is showing. Otherwise the keys would go to a hidden component.

The test should open the list and press Escape on the box, then reopen it and press Escape on the list itself. Both times the key must count as used and the list must end up closed. Escape on a closed box must return false. Down and Return pressed on the list must not be consumed. After all of this, the value, the selected index and isUserChoice() must be unchanged, since nothing was chosen. The header comments also need to say what Escape does now.